When a ROM's file name or folder name is not valid UTF-8, for example a byte like 0xE9 left over from a Latin-1 name, the launcher still hands the path to a Windows emulator running under wine. Wine reads names as UTF-8, so it cannot open such a path and the launch fails with no clear reason. The launcher should refuse these paths up front, name the offending part and say it is not UTF-8 text. Valid multi-byte UTF-8 names must keep working.

Today WineCannotReach checks each name in the path for characters Windows forbids, then for a trailing dot, then for a trailing blank. Nothing in it catches a byte that is not UTF-8. I expect paths::DecodeFileName keeps such a byte as a lone low surrogate, so the QString round-trips to disk, but no wine path form reaches that file. I plan to add a check in the same chain: a low surrogate that does not follow a high surrogate counts as a stray byte, and its fault text is "is not UTF-8 text". I still need to confirm DecodeFileName does produce that encoding. Placing the check after the forbidden-character test and before the dot and blank tests keeps one reason per name, and the existing message frame ("The name … which a Windows program under wine cannot open") carries it unchanged.

A correct surrogate pair, as in an emoji, must not trip the check, and that is why it looks at the previous character. A name starting with a lone low surrogate is covered by the i == 0 case.

The test currently builds the path with QString::fromLatin1, which turns 0xE9 into a valid é and would hide the problem. It has to decode with paths::DecodeFileName instead, and decode the expected fault the same way so the quoted name matches. I'm adding one case, caf\xE9.vb, that must fail with "is not UTF-8 text", and one case that must launch: a UTF-8 name holding é and 🎮 with a blank in the middle.